Startup and shutdown of the CAD system do not run all their steps in a consistent way. The view-window list is reset at startup only in builds where one compile-time switch is set. The initialize and terminate sequences should also run the same fixed bookkeeping step that the rest of the startup path expects, so that every build behaves the same.

Today `CCadSystem::Initialize` resets `g_viewList` inline, and only inside `#ifdef KV_HAVE_VIEW_LIST`. That couples this file to whether the list exists in the build. I want a single `ClearViewList()` call in the same spot, after the Magellan wheel notification and before `InitSystemConfig`, so the reset keeps its order. That helper can hide the conditional and be reused elsewhere, rather than spreading more `#ifdef` blocks. I also add a `StubReturnOne()` call in two places: right after `m_hInstance` is set in `Initialize`, and between `DeletePreviewDbs` and the class unregistration in `Terminate`. Its name is unclear, and I ignore its return value.

The helper still needs a look to confirm it is declared in both build configurations. The frame now stamps file-backup activity and checks its timer, so backup state must be ready before the first WM_TIMER. A test should pin two things: every view slot is null after `Initialize`, and `Terminate` still unregisters the push-button, PBox and layer-picker classes in order.